The record ID map's slot table grows to millions of slots. Lookups into it are random, so almost every lookup lands on a different page and pays for a TLB miss. Large tables should sit in huge pages wherever the system offers them, so lookups get faster. Small maps should behave exactly as they do now.

Right now slots_ is a plain std::vector<Slot>. When grow() runs it moves the old vector out, assigns a zeroed table twice the size (64 slots to start), and rehashes into it. At millions of slots, every probe touches a different 4 KB page. The cost is TLB misses more than cache misses. The table's layout and its three-quarters load rule are fine as they are. Only the backing memory needs to change.

I'll give the vector a stateless allocator that compares equal to every other instance, so moves and assignment keep working as before. Below four megabytes it uses ordinary operator new. At or above that, it rounds up to a 2 MB multiple, calls aligned_alloc, and on Linux follows with madvise(MADV_HUGEPAGE). That advice can fail without harm. A dedicated hugetlb mapping would need the admin to reserve pages, so I'm not using one. Deallocation has to pick free or operator delete from the same size test as allocation, so the threshold test must be identical in both paths. The definitions go in the source file, which means SlotAllocator<Slot> needs an explicit instantiation there. grow() declares old with the vector's type, so that declaration has to follow the new allocator type. A test should grow a map past the threshold, then check that every stored value still looks up correctly and that the map destroys cleanly.